The content library reads several JSON files: space, headphones, binaural profile, compensation and playback-system descriptions, plus the compensation bundle that sits beside the compensations binary. These readers do not all guard against hostile files in the same way. The bundle reader has no guard at all. A pipe or a link to /dev/zero in a downloaded item can block a reader or exhaust memory. Deep nesting hidden behind a single-quoted string can overflow the stack. Every reader should refuse such files and leave its output untouched, while still reading good files.

Today the description readers go through a local parseJsonFile. It first asks ContentRecordOperations::isRegularFile whether the path is a regular file. It then loads the whole text and runs nestsDeeperThan with a limit of 64 before handing the text to juce::JSON::parse. That scan only knows double-quoted strings. If the parser also accepts single-quoted strings, a lone double quote inside single quotes makes the scan treat the rest of the file as a string, so deep nesting after it goes uncounted. In the same way, closing brackets inside single quotes push the scan's depth below zero, and the real nesting that follows never reaches the limit. There is also no bound on file size: a large regular file is loaded whole.

The compensation bundle is worse. readCompensationsFile calls juce::JSON::parse on juce::File(bundleFilePath).loadFileAsString() with no type check, no size check and no nesting check. isExistingFilePath in that file uses juce::File::existsAsFile, which also holds for pipes and devices. A named pipe would block the reader when opened, and a link to /dev/zero would be read until memory runs out.

I would rather not patch the bracket scan to learn single quotes. It would be a second JSON lexer that has to agree with the framework's parser on every quirk, and it still would not cap size. The processor already has readJSONFile in JSONFileStore, backed by a reader with a maximumFileSize. I expect it to check the file type and nesting as well, but I still need to confirm it handles single-quoted strings before leaning on it. So parseJsonFile becomes a thin call to readJSONFile that returns void on failure, and the local scanner goes away. The bundle reader calls readJSONFile too. It ignores the result, because an unreadable bundle yields an empty var, compensationBundleFromVar then lists no compensations, and the existing empty check returns false.

Sharing the regular-file check means moving isRegularFile out of ContentRecordOperations into PlatformServices. It is an operating-system question, and both the content code and the processor's store need it without depending on each other. The std::filesystem include moves with it, and the declaration's comment is reworded there. isExistingFilePath then uses PlatformServices::isRegularFile, which follows symbolic links and rejects pipes and devices. Other callers of ContentRecordOperations::isRegularFile still need a look so they can be pointed at the new home.

The test should check every reader against the same hostile set, and also check that each still accepts a good file, so that a reader refusing everything cannot pass. The hostile set is: a million open brackets; a double quote in single quotes followed by 60000 levels of nesting; closing brackets in single quotes followed by the same deep nesting; a file one JSONFileReader::maximumFileSize of padding too large; a fifo made with mkfifo; and a symlink to /dev/zero. Each description reader starts with ID set to 9 and must return -1 with ID still 9. The bundle reader gets a good binary written with CompensationsBinWriter, so only the bundle can cause a failure. It must return false with the entry map empty. Every hostile file is named CompensationsBundle.json in its own folder, so the same files serve all readers.

A failing reader here does not fail politely. It overflows the stack, hangs on the pipe, or eats memory. So the readers run in a death-test child with the threadsafe style. An alarm of 120 seconds covers a hang, and limitAddressSpaceToCurrentPlus caps the address space at 1 GiB beyond its current size, skipped under AddressSanitizer because it reserves large address ranges. The child prints each reader and case that misbehaves and exits nonzero if there was any, so the parent reports a failure instead of crashing.